The statistics browser benchmark times opening the window, the by-game queries, the aggregate, standings and matchup views, sorting, deletes and the purge. It says nothing about the two spreadsheet exports ("Send all DataGrids to Excel" and "Send Access DB to Excel") or about the tournament bracket being restored at load and saved at close. Those paths can be slow or memory-hungry on a large database, and there is no way to see that.

The benchmark should also time both exports, report how much peak memory grows during them and how large the workbooks are, and time the bracket's restore and save.

The benchmark builds a database of saved games in a temporary program folder, 10,000 by default. It then prints medians for the window opening and each by-game query. After that come the aggregate, standings and matchup views, a Game Stats click, Ctrl+double-click sorts of the batting-by-game grid, and the deletes and purge, each of the last run on a fresh copy of the database file. Form4 now has Command16_Click and Command15_Click for the two exports, and restoreBracket and saveBracket for the bracket, none of which the benchmark touches yet. The workbook layer writes through libxlsxwriter with constant_memory on, and memory is exactly the cost I want to watch alongside time.

For the exports, time alone is not enough. I read /proc/self/status to get VmRSS before each run. I write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM afterwards and keep the largest growth across five runs. This only works on Linux. The helper returns -1 when the file can't be opened, and the numbers would be meaningless elsewhere, so the helper's comment says "Linux" and the benchmark doesn't pretend otherwise. Growth is printed in MB with integer division. That is coarse, but enough to catch an export that holds a whole table in memory.

The setup before each run is not timed. For "Send all DataGrids to Excel" I call Form_Load and show the window. On their own, the summary grids (MSHFlexGrid4, 5, 9 and 10) would be whatever another concern leaves there, so I fill them through browser::fillGrid with a realistic size: 16 teams of 14 batters and 6 pitchers, 16 standings rows, and 16×15 matchup rows. The column headers match the batting and pitching aggregates, so the sheets look like real ones. For "Send Access DB to Excel", a Form_Load is enough because the data comes from the database itself.

The workbooks go into the temporary folder's "Game Rpts". The workbook layer never replaces an existing file and picks a free name instead (Report_2 and so on). Repeated runs therefore pile up several files, and listing every *.xlsx with its size afterwards shows both the output size and that each run produced a whole file. The header comment says the desktop launcher is stubbed. I still need to check that the test environment really stubs it, so that no spreadsheet application opens ten times.

For the bracket, I load the form and type a team name into tb_Team. I click all 16 first-round slots through lbl_Team_Click and save once, so that restoring reads all 31 keys rather than empty ones. Then I time restoreBracket and saveBracket with the existing timed/print helpers. Both are small settings-store operations, but they run at every load and close, so a regression there would be felt.

The header comment is rewritten to list everything the benchmark now covers. The includes gain the settings and exports headers and QDir. QFile moves up next to QDir, and QFileInfo is used for the sizes, so I need to check it is reachable through the existing includes. The existing check for unexpected Program Error boxes stays last. It will also catch an export that fails half-way, which the workbook test shows leaves no file behind, so an empty listing paired with an error box is the signature to look for.